Inflating a compressed blob that is already in memory into a caller's buffer means setting the codec's input, output, limit and mode globals by hand and clearing some of them afterwards. Every caller does it slightly differently, and stale pointers into freed buffers are left behind. The codec tests and tools also depend on extract-layer headers and globals. I want a single supported way to inflate a blob into a buffer of a given size. It should report fit, overflow or corrupt data, write nothing beyond the limit and leave the codec idle whatever the result. The codec tests should depend only on codec-level interfaces.

Right now each memory-mode caller does the same steps by hand. It points InputPointer and InputAvailable at the blob and OutputPointer at the buffer, sets MemoryLimit to the buffer end and MemoryMode to 1, calls InflateStream, and then resets only MemoryMode and MemoryLimit. InputPointer and OutputPointer are left aimed at vectors that are about to die. RunInMemory nulls InputPointer at the end, but the existing memory-mode test, the benchmark and the fuzz InMemory path don't. The harness also reaches into extract and image state: BytesDone, ProgressMark, MeterVisible, EntryEncrypted, TheStubRecord.Flags, EntryHeader.CompressedSize, InputBuffer and OutputBuffer. A codec test shouldn't need any of that.

I'll put the setup and teardown behind a begin/end pair in a codec-level ports header. I'll add a one-call blob inflate built on that pair for real callers. A single function on its own isn't enough. RunInMemory and the benchmark need to read OutputPointer and InputPointer after inflating and before teardown, to get the consumed count and the produced size. So ending memory mode has to be its own step, and those readings have to move ahead of it. RunInMemory keeps its unbounded variant by clearing MemoryLimit after begin. The fuzz InMemory path should just reuse RunInMemory rather than keep a third hand-rolled copy. The entry-style paths go through fake helpers (StartEntry, OutputBlock, EntryLeft, PrepareBuffers), so the harness stops naming extract globals.

There is one subtle point. The existing test leaves OutputCount at 1500 before beginning memory mode and expects (1500 + 9000) % 2048 afterwards, so beginning memory mode must not reset OutputCount. The blob call is different. Whatever an earlier entry left in InputAvailable, OutputPointer or OutputCount must not affect it. Afterwards MemoryMode must be 0, and MemoryLimit, InputPointer and OutputPointer null, with InputAvailable and OutputCount at 0. That holds on success and on every error return.

The new test should pin down the result codes and exactly what lands in the buffer. The cases I want:
- Output that fits with room to spare returns 0.
- Output that fits exactly at 9000 bytes returns 0.
- A 8999-byte target returns 1, with precisely the first 8999 bytes written.
- A 100-byte target returns 1, with just 100 bytes written.
- A final stored block returns 0.
- A lone 0x07 byte, block type 3, returns 2 with nothing written.
- An empty blob returns 1.

Past the landed prefix, the 0xA5 fill must be intact, so nothing is written beyond the limit. Each case must log no fake events, so no reads or writes happen. fake::outstanding must be back at 0, so the Huffman tables are freed on every exit path. For the empty blob I'll append a padding byte so data() is valid, but pass the real length.

Beyond the tests, production memory-mode callers should probably move to the new call too, and whatever lives in extract/plumbing.h that the codec needs has to be provided by the ports header. I still need to look at which extract users currently set these globals themselves.